Staking out many stations along a long alignment is slower than it should be. Every station scans the alignment table for its element and works out that element's start azimuth, curvatures and length again from scratch. On spirals it also integrates the chord with a rule whose number of points grows with the distance from the element start. I want per-station stake-out to be much cheaper on large tables without changing what users see. A station on a shared boundary must still take the first element in file order that holds it, gaps and out-of-range stations must still report no point, and coordinates must match to the printed precision.

Today `StakeCoordinates` calls `FindElement` on the cached rows for every station. That is probably a linear scan. It then calls `ElementPoint`, which goes through `ComputeElementPoint` and recomputes `theta0`, `k1`, `k2`, `length` and `c` from the `LineElement`. For a spiral, the chord comes from a composite Simpson rule over 2n parts, with n equal to 10·Int(s/10)+10 clamped to between 20 and 1,000,000. So even a short spiral offset costs at least 40 cosine and sine evaluations, and a long one costs far more. Finally, `ElementPoint` converts the tangent to DMS and to text with two separate calls. All of this repeats per station, although most of it depends only on the element.

My plan is to compute whether the table is ordered once, where `AlignmentTable` rebuilds the rows after a parse. I call it ordered when both K0 and K1 never decrease from one row to the next. In that case I bisect with `lower_bound` for the first row whose K1 is not below the station, and I accept that row only if its K0 is at or below the station. Every earlier row has K1 below the station, so none of them holds it, which makes this exactly the element a file-order scan would pick. If that row's K0 is past the station, every later K0 is too, so the station lies in a gap. Tables that are not ordered keep the scan, because bisection on them could pick a different element than the scan does. Sorting the rows instead would silently change which element wins on overlaps.

The per-element constants go into a small `ElementGeometry` struct, built by `ElementGeometry::Of`, plus an overload of `ComputeElementPoint` that takes the struct. The old signature stays and just builds the geometry itself, so other callers and the test oracle keep working. In the alignment cache I hold a geometry vector and a ready-flag vector sized to the rows. I reset both whenever the table is reparsed, so an edited file never sees stale geometry, and I fill each entry lazily on first use.

For the spiral chord I switch to 8-point Gauss–Legendre on pieces short enough that the tangent turns at most half a radian, with no piece longer than 100 m. The tangent turn is bounded using the larger of the start curvature and the curvature at s. On pieces like that, the error stays far below the 4-decimal output. Most stations then need only one piece of 8 evaluations. The piece count is still clamped to a million. At s = 0 the count clamps to 1 with h = 0, which gives a zero chord, and that covers zero-length elements, where `s` is forced to 0. Straights and circular arcs keep their closed forms.

I pull the record filling out into a helper, so `StakeCoordinates` and `ElementPoint` write `CentreRecord` and `StakeRecord` the same way. I also want a single DMS-and-text conversion instead of two separate calls. Its output must equal what `DegreesToDms` and `DegreesToText` give today, and that needs a check in the formats code. The non-finite guard after the point is computed stays as it is.

The test should write a table with several shared boundaries and a mix of straights, arcs and spirals. It should step from just before the start to just past the end in half-metre steps. At each station it finds the first row in file order holding the station and compares the printed stake X and Y against `ComputeElementPoint` on that row. Stations with no holding row must leave `AlignmentStatus` at 1. That pins down both the bisection's tie-breaking and the handling of stations beyond the ends.